The firmware file check accepts files that are far too short to hold a firmware tag. When a file ends before the tag record, the tag is read as zeros. Some chip rules only refuse a tag that begins "64": ChipTypes 29 and 34, and ChipType 1 at revision 1. Zeros pass those rules, so an empty file or a stub of a few bytes is taken for valid firmware. A file that cannot hold its whole tag should match no tag rule. The boot-code ChipTypes read no tag and should keep accepting any file.

Today `ReadTag` zeroes the record, seeks, reads, and throws away the count. Its comment relies on a short file leaving zeros "which match no tag". That holds for the rules that look for a signature or a "662" prefix. It fails for the rules that only reject a "64" prefix, because all zeros is not "64". In `CheckFirmwareFile`, `FirmwareTagText` is built from that zeroed tag, and an empty file under ChipType 1 revision 1 is accepted.

I'll have `ReadTag` return whether the full `kFirmwareTagSize` bytes arrived, returning false on a failed seek too. It will still zero the buffer first, so callers that ignore the result see what they saw before. I thought about adding length checks to each permissive rule one by one. One guard after the header-group block is simpler, and it covers rules I might miss. It returns 0 when the first tag is incomplete, except for ChipTypes 30 through 33. I take those to be the boot-code types that read no tag, though I should check that against the rules further down.

In the header group, the first-tag test also needs `wholeTag`. The second read at `kSecondTagOffset` needs its own result, so that a file holding only the second record still passes through it. For that reason the guard goes after the header-group checks, not before them. Tests should cover:
- empty, five-byte and three-byte files under Id(1,1), Id(29,0) and Id(34,0), all giving 0, and a whole "8710" tag giving 1;
- a file that ends one byte before the end of its tag at 0x4000, giving 0 under ChipType 7;
- a three-byte file under boot-code ChipType 31, still giving 1.